Drafts, undo and the "modified" check each reach into the wizard model separately for settings, the three lists and the unit counter. The draft code can only read or fill a whole wizard model, so it cannot be used or tested on the project's data alone. When a draft turns out to be unreadable partway through, the user's work may already be partly overwritten and left on the undo stack. I want the project's data held as one value that drafts and undo work on directly. Opening a bad draft must leave everything untouched, and opening a good one must be a single undo step.

Today WizardModel keeps settings_, lands_, terrains_, units_ and xn_ as separate members. state() gathers them into a ProjectState for history, the Step guard and draftState_, and restore() scatters one back out member by member. Draft encoding and decoding take the whole WizardModel: EncodeDraft reads through lands(), terrains(), units(), xn() and settings(). openDraftFrom opens a Step and then calls ApplyDraft(bytes, *this, error), which writes into the live model. So every place that needs "the project" either rebuilds it or drags in the model, and the draft code is tied to the wizard.

The worst consequence is in openDraftFrom. ApplyDraft works directly on the model inside a Step, so a draft that fails partway has probably already changed some values. When the Step ends it sees a difference from stepBefore_ and records it. The header promises that nothing changes on failure, and that promise probably does not hold today.

I will make the model hold a single Project project_, with settings, lands, terrains, units and xn inside it, and delete state(). Step, isModified, markDraft, undo and redo then compare and copy project_ directly. The accessors in the header keep their names and just forward into project_, and list() returns addresses inside it, so callers do not change. I also add a const project() accessor for code that wants the whole thing. The draft code switches to taking a Project, so StoreOf, FirstUnstorableSetting, Writer and EncodeDraft read fields instead of calling model methods, and ApplyDraft fills a Project. The include paths follow the types into core/ and editors/.

For opening, I add applyDraft(bytes, error). It copies project_, lets ApplyDraft fill the copy, and returns false at once if that fails, before any Step exists, so neither project_ nor history is touched. Only on success does it open a Step, assign the copy and notify, which gives at most one undo step. openDraftFrom then calls it and goes on to markDraft and notify as before. I could have kept ApplyDraft on the live model and rolled back on failure, but that depends on the history guard staying correct. Decoding into a copy needs no rollback at all. Because the copy starts from the current project, any field the draft does not carry keeps its current value. A draft equal to the current work leaves no undo step, since the Step's comparison finds nothing changed.

restore() keeps using settings.assignValues rather than plain assignment, so that the values change in one go while the settings' revision still advances for the views. I first copy the incoming state into a local. The argument comes from history_.undo or redo and may refer to storage that the assignments disturb, and the copy removes that question. Step and the Project comparison operator need the same equality that ProjectState had, which still needs a look in the Project header. Callers of ApplyDraft and EncodeDraft elsewhere, probably tests and the save path, must pass a Project, for example model.project().

Tests should pin down four things. A corrupt or truncated draft passed to applyDraft returns false, leaves project() equal to what it was, and leaves canUndo unchanged. A good draft becomes one undo step, and undo brings back the previous project exactly. After openDraftFrom, isModified is false. Undo and redo still reach views through the settings revision. EncodeDraft on a bare Project should produce the same bytes the model-based version produced for the same data.